The quest dialog and quest sheet now need to show each result block's reward row: its money, its second value, and the reward item's type and type id. Reply quests also need their number of replies. Right now the windows can't read these from the quest records through named accessors, so the reward rows and reply lines can't be drawn or tested.

The questfields namespace already gives names to raw quest record fields. FollowUp, for example, reads Results[block].Value24. The rest of the reward data is still only reachable through raw member names. The money sits in Value5 (block 5-8), the second value in Value14 (block 14-17), and the reward item's type and type id in Value9 and Value11 (blocks 9-10 and 11-12). The reply count is the second condition byte, BytesQ[2]. If I spread those offsets through the dialog and sheet code, each window would have to work out the layout again. So I'm adding small inline accessors beside FollowUp, with widths that match the fields: uint32_t for the money and second value, uint16_t for the item fields, uint8_t for the count.

The reward accessors take a QUEST_RESULT rather than a QUEST_INFO plus block. That way a window that loops over result blocks can pass each one in directly. ReplyCount only has meaning for reply quests like the new quest 9, which has two replies. For other quests, that byte probably means something else, so callers should check the quest kind first. Tests should pin down that quest 9 reports 2, and that a reply click sends the reply's index counted from 0.